Several UI test files each keep their own copy of the same helpers. One finds the thread's visible window that holds a given control, and another walks a tree view to find an item by its data. The copies drift apart in name and wording. The tests should share one version of each, so a fix lands everywhere at once.

Today the user-day test defines FindShownDialogWith, and the modeless-keys test has an identical body under the name ShownWindowWith. Both call EnumThreadWindows on the current thread and stop at the first visible top-level window for which GetDlgItem finds the id. The shared dialog helpers already offer FindThreadDialog next to CancelDialog and WindowText, so I'm moving the lookup there under the name FindShownDialogWith. I'm declaring it beside FindThreadDialog with a note that it returns null when no window matches. I keep the lambda's rule exactly as it is: hidden windows are skipped, and enumeration stops at the first match. Callers that relied on that order see no change.

Both local copies go away, and the modeless tests call the shared name. In the same pass I'm moving the recursive FindTreeItem into FrameTest as a static helper that starts from the root. I'm also adding NewCategory and NewTask there to replace the repeated setup code. The existing modeless, user-day, label-editor and people tests should still pass unchanged. That is the check that nothing in the behaviour moved.